Several property pages and dialogs each carry their own private copy of the same logic for taking the title and control texts from the language DLL. The copies have to be kept in step by hand, and one of them, the custom paper dialog, already behaves slightly differently from the rest. The text-loading behaviour should live in one shared place so that every page and dialog localises its controls the same way.

Today the layout page's SetLabels, and the matching functions on the basic, paper and device pages and in the font substitution dialog, each declare a file-local Label struct holding a control id and a string id. Each one loads the title with LoadUiText and sets it on the window when it is non-empty. Each then walks its kLabels, looks up every control with GetDlgItem, and sets the text only when both the control and the string exist. The custom paper dialog is the odd one out. It calls SetDlgItemTextW straight away and skips the control check, so it drifts apart from the others. This is copy-and-paste, and I want a single shared helper next to LoadUiText instead.

I'll move the struct into the shared header as ControlText and add SetControlTexts, which takes the window, the DLL, a title id and a std::span of entries. That lets each caller pass its constexpr array directly, with no size argument and no template. A title id of 0 means no title. None of today's callers use that, but it keeps the helper usable by dialogs without one. The header needs the span include. Behaviour has to stay exactly the same: a missing string or a missing control leaves the template text as it is. A test should check that a DLL without some strings leaves those controls unchanged while the others are updated, and that passing 0 as the title leaves the caption untouched.